The application's window classes and headers still carry meaningless names like TForm1, TForm2 and Unit1.h, which makes the code hard to read and navigate. Each window should have a descriptive name, such as the main window being called MainWindow, consistently across the app, tests and benchmarks.

This test-support header includes app/Unit1.h. Its openMainWindow helper resets the ScriptedDialogs it is given, creates a TForm1, hands it the dialogs through setDialogs, shows it and returns it as a std::unique_ptr<TForm1>. The main window class is being renamed to MainWindow and its header to app/MainWindow.h. Once that happens, this helper no longer compiles. So I point the include at the new header and change both the return type and the make_unique call. The body keeps its behaviour.

I am not leaving a typedef or a forwarding Unit1.h behind. A leftover alias would keep the old meaningless name alive, and the goal is one name everywhere. The global pointer Form1 keeps its name and only changes type. The rename also reaches AppWindows, main() and the preview benchmark, and the remaining secondary windows get descriptive names too. Any other test that spells TForm1 still needs a look. The existing tests that go through openMainWindow should pass unchanged, which shows the rename changes no behaviour.